The startup error box shown when settings fail to load is built by hand in main. Other error boxes in the application are probably built in a shared place. It should look and behave like the others, with the message, the Critical icon and the technical detail, so that a fix to error boxes reaches it too.

When reading settings throws, main prints the error to stderr through forTerminal. It then builds a QMessageBox itself: a Critical icon, the title "Mirebay Exporter", the Japanese sentence asking the user to check the environment variables or the settings file, an Ok button, and a detailed text made from technicalDetail of error.what(). This copies what the shared box code probably does elsewhere. It is the reason main includes QMessageBox and run_report.h, which is probably where technicalDetail comes from. I am going to use the shared HandlerErrorBox from message_boxes.h instead. I give it the sentence, the exception itself and a nullptr parent, since no window exists yet at this point.

I still need to check that HandlerErrorBox keeps the same title, icon, Ok button and detailed text, because the hand-built box set all four. Once the call is swapped, the QMessageBox include and run_report.h are no longer used in main, so both can go. The stderr message and the return value of 1 stay exactly as they are. If there is a test, it should pin that the box's detailed text still holds the exception's message and that it is shown with no parent.